When binedit ends, a failed close of the working file goes unnoticed. On a network file system the close can be the first place a lost write-back is reported, and the user is still told nothing and gets exit status 0, as if every change had reached the file. A refused close should be reported on standard error with the file's name and the system's reason, and a run that otherwise went well should then end with the file-error status 1. A run ended by a signal should keep its own status.

Today `quit` writes " Wait...", closes `session.file` and throws `pc::ProgramExit{ExitSuccess}`, so the result of the close is dropped. Other ways out, such as a file error thrown from a block command or an exit by a signal, probably do not close the file deliberately at all. I am moving the close out of `quit` into `finishSession`, which runs on every way out. It takes the status the run would otherwise end with and returns the one to use. A comment in `quit` will say where the close now happens.

If the close fails, `finishSession` writes "binedit: <path> could not be closed (<strerror>); the last changes may not be in it" to standard error. It returns `ExitFileError` only when the incoming status was `ExitSuccess`, so 130 from an interrupt comes back unchanged. The working file has to count as closed afterwards even when close fails, because retrying a close on POSIX is wrong. That also makes a second call harmless. I still need to check how the working file reports the close result and errno.

The test needs a real failing close. I find the fixture's descriptor by reading `/proc/self/fd` links against `f.path()` and close it behind the session's back, which gives EBADF. Stderr capture must start before that, or its dup could reuse the freed number. The test pins down the exact message, the status 1, that `isOpen()` is false afterwards, and that a second call with status 130 returns 130.